A large block allocated for plot images is mapped with 2 MiB alignment. The slack pages past the block's last used page stay mapped and count against the address space, even though nothing uses them. Large blocks should give that slack back to the system so only the pages the block actually needs stay mapped.

The test loop allocates blocks of several sizes and writes the last byte. It checks that blocks of 2 MiB or more are aligned to 2 MiB and smaller ones to 4096, then calls unmapLargeBlock. To get the 2 MiB alignment, the allocator probably over-maps and trims only the leading part, or leaves the tail alone. That would leave mapped slack after the block's last page. I want the allocator to unmap everything past the block's size rounded up to a 4096-byte page. unmapLargeBlock must then release exactly that rounded length, not the over-mapped one, so the two still need to be checked against each other.

In the test, I round bytes up to 4096 and call mincore on the page just past the end. mincore returning -1 means the page is no longer mapped. Checking residency would not work, because an untouched page that is still mapped is simply non-resident and looks the same. The check only applies when bytes is at least 2u << 20, since smaller blocks are not 2 MiB aligned.